Starting a game in the window class copies, step by step, the new-game setup that the game core already has in its own start-game routine. The screen version also adds its own work in the middle: loading sounds, clearing hidden rows, soft keys, and the background. The two copies can drift apart, so a headless game and a real one may not start the same way. Redraw calls take two bare booleans, which are hard to read. Surface fetch and release is repeated by hand in several places, and the WM_CHAR handler uses the literal key codes 193–198. I want one shared start path, clearer redraw calls, and named keys.

Today `beginGame` reads the layout and seeds the generator, then loads any missing sounds. It stops the timer and calls `resetForNewGame`, then sets `paused`, `frameDelay` and `frameCount` itself. After that it clears `hiddenRows`, zeroes `backgroundId`, drops `rowAnim`, sets the pause soft key, and loads the level background. Last, it resets `explodingAnim` to 1, starts the timer and calls `endLanding`. `CQuarvelGame::startGame` does nearly the same sequence without a screen: seed, stop the timer, reset, zero `frameCount`, `discardRowAnim`, `resetGameOverAnim(1)`, start the timer, `endLanding`. So there are two copies of the game-start order, and only the headless one is what tests would exercise.

The fix is to make `beginGame` call `startGame` and give the screen two hooks inside it. The first hook, `loadGameResources`, runs right after seeding and holds the sound-slot loop. The second, `resetScreenForNewGame`, runs after the rules and the row animation are reset. It clears the hidden rows and the background id, sets the soft key and loads the background. Both default to doing nothing in `CQuarvelGame`. I keep the sound loading right after seeding because that is where `beginGame` does it now. The row-animation and game-over-animation resets are probably already handled by the window's overrides of `discardRowAnim` and `resetGameOverAnim`, but I want to confirm that before I drop the direct `rowAnim.reset()` and `explodingAnim.reset(1)`. The same goes for `paused = false` and `frameDelay = 0`. `startGame` does not set them itself, so I need to check that `resetForNewGame` clears both. Otherwise a game started while paused, or during a frame delay, would carry that state over.

For redraw, the pair of booleans `present` and `playfieldOnly` is really two things. One choice is between compose-and-show and compose-only. The other is the area. I considered keeping one function with an enum for the area and still a flag for presenting. A separate `compose` is clearer, though, and `drawRowAnimFrame` and `stepGameOverAnim` already split the two steps. The area becomes a `RedrawArea` enum with Playfield and Whole, declared next to the game core because `redrawScreen` in the core takes it. `redraw` then means compose plus present. Every core call site that passed true or false has to move to the enum, and so does `tick`, which today keeps a `playfieldOnly` local fed from `fallTick`.

The fetch-or-use-given-surface logic appears in `redraw`, `present` and `stepGameOverAnim`, each with a matching release. I am folding it into a scoped `ScreenSurface` that takes the window and an optional surface and releases only what it fetched. One edge case matters in `stepGameOverAnim`: the animation must still step when no surface is available. So only the compose and present calls are guarded, not the step.

In the WM_CHAR handler, 193 to 198 become `VK_APP1` to `VK_APP6` from the platform keys header. I need to check that those constants really cover exactly that inclusive range. The comparison must stay inclusive at both ends.

Tests should pin down several things. A game started through `beginGame` must end with the same core state as one started through `startGame`. The two hooks must run in order: resources after seeding, screen reset after the rules reset and before the timer starts. `paused` and `frameDelay` must be cleared on a new game. A Playfield redraw must copy only the board rectangle plus its one-pixel border, while a Whole redraw copies the full game size. A surface fetched internally must be released exactly once.